The timing engine reports how the computer reaches the Internet only as display words such as "RAS Modem" or "LAN". Code that needs to act on the kind has to compare strings, and the words cannot change without breaking that logic. The engine should report a typed kind, with the words produced in one place from it. A dial-up entry that happens to be called "None" must count as a real provider. Listeners also need to hear exactly once when a session starts and once when it ends, and only after the call log holds the session's entry.

Today the engine's connectionKind test checks `f.engine->ConnectionKind()` against a QString: "Unknown", "RAS Modem", "LAN" or "via Proxy". So the engine hands out text, and anyone deciding something from the connection kind is matching words. The header already has an `enum class ConnectionKind` and `ConnectionKindText(ConnectionKind)`, which makes the words from the kind. The engine should return the enum and leave the wording to that function. I am renaming the engine's accessor to `CurrentConnectionKind()`. A member function named `ConnectionKind` inside the engine would probably shadow the enum type of the same name, so a different name avoids that.

The data-driven test gets two columns: the expected enum value and the expected text. Each row then checks both the mapping from flags to kind and the wording for that kind. The rows keep the same precedence. Offline gives Unknown even with the Lan flag, and so do no flags at all. ServiceInstalled alone counts as Modem. Lan beats Modem, and Proxy beats Lan. For QFETCH to work with the enum, it probably has to be registered with the meta-type system. I still need to check whether that registration exists.

The second problem is the provider decision. The new comment states the rule: the monitor decides whether a provider is chosen, not from the words shown for "no provider". If any code compares the selected entry to the display word "None", an entry with that name would be treated as no provider at all. I need to look at where the engine decides there is no provider and make it rely on an explicit selection state. The test builds a phone book holding only "None", selects it, and runs one Tick. It then checks that no prompt appeared, that commands are available, that Connect is enabled, that the engine is in dial mode, and that the provider panel reads " None" with its leading space.

The third need is session notifications. The engine already emits `SecondCharged`, which the alarm wiring uses. I want listeners to learn of a session's start and end as well. `SessionEnded` must fire only after the session's entry is written to the call log, so a listener reading the log sees the finished call. The guards matter most here. A second Connect while a session runs must not announce a new start, and a second Disconnect must not announce a second end. So the signals should come from the actual state changes, not from every call.

The sessionSignals test uses the manual timer and connects to `SessionEnded`, recording `f.work.CallLog().Count` when the signal arrives. It calls Connect and expects one start. It ticks three seconds, calls Connect again, and expects still one start and no end. It then calls Disconnect twice and expects exactly one end. The recorded count must equal the final log count and be greater than zero. That pins down both the once-only rule and the order of logging before signalling. The fixture hooks need `SessionsStarted` and `SessionsEnded` counters wired to the new signals.

In the same spirit, the preferences test now checks that `Workspace::SettingsChanged` fires after the new formats are in force. The rest of the related work is reformatting, with no change in behaviour.